Opening an issue container reads the whole file into memory, up to a size cap, even though only the data at its end are needed. A large container is therefore slow to open, and one over the cap is refused although its issue data sit in its last bytes. Opening a container should cost the same whatever its size, by reading only the trailing data. Along the way, the non-blocking open of a regular file is repeated in several places, each with its own checks, and should behave the same everywhere.

Today ReadWhole opens the path with O_NONBLOCK so that a FIFO with no writer cannot hold open() for ever. It fstats the descriptor, rejects anything that is not a regular file, throws TooLarge when st_size exceeds the cap, and then reads to the end. The issue reader sends every container through this path with kMostContainerBytes as the cap. The data it wants are the last kDataBytes, so the rest of the read is wasted, and the cap turns away large files for no reason. The same open-then-fstat-then-S_ISREG sequence is also written out in the DOS file table and in the frontend's WhyUnopenable, and CarriesIssue repeats the open and calls fstat.

I want a sibling to ReadWhole that returns the last `count` bytes of a regular file of any size, or the whole file when it is shorter. It should take no cap. I put the open step in one shared place in platform, OpenRegularForReading. It returns the descriptor, the errno on failure, the mode, and the size from the same fstat. When the open or fstat fails, error is set. When the file opens but is not regular, fd is negative and error is 0, and the mode lets the caller tell a directory from something else. Inside this file, a small OpenToRead turns that result into FileError messages worded as before, so ReadWhole and the new ReadTail share it. The other callers switch to the helper too, and CarriesIssue can take the size from it instead of calling fstat again.

For the tail I use pread at offset size minus length and loop on EINTR. If the file shrinks during the read, pread returns 0 and I stop and resize to what I got. I do not chase a file that grows, because the tail is located by the size at open. A file that reports 0 bytes gives an empty vector, and SplitIssue then has to reject that. I clamp the length with std::min on uint64_t so the subtraction cannot go below zero.

Tests should check these cases: a file larger than kMostContainerBytes still yields its issue data, a file shorter than `count` returns all of its bytes, and an empty file returns none. A directory should give "is a directory", and a FIFO should be rejected without blocking. ReadWhole should keep its TooLarge behaviour.